Exporting a whole query result can't be done efficiently today. The only way to get at the rows is to fetch them one at a time, even though the result is already spooled to disk. An export should be able to stream the spooled rows in order, in large blocks, while the query is still reading. Text declared as a number should also be kept as an exact decimal.

Today TQuery gives out rows only through Value, Picture and HasRow, which look up single rows through the result's cache. That is fine for a grid. An export of the whole result, though, would have to rebuild every row as QVariants and then serialise them again. The spool file already holds the rows in order, and the read state keeps a mark every kMarkRows rows. So I want a cursor made of a row and a byte offset, and a call that hands back raw spool bytes in whole rows. The block should end at the first mark at or past cursor.offset plus maxBytes. If no such mark exists, or that mark lies past the rows read so far, the block ends at the last row read, at s.bytes. The state lock covers only working out the range; the file read happens after it is released.

The call returns 0 when the cursor has caught up with the reading, so the export can wait and try again. It returns -1 on a failed seek or a short read, or when there is no result. The cursor moves only on success. I also add a number flag to TFieldInfo, so the exporter can write text declared numeric as an exact decimal. Something still has to set that flag, and that needs a look. Tests should cover these cases: blocks splitting at marks; a last block running to s.bytes; 0 once the cursor reaches s.rows; and a block of more than maxBytes when the next mark is far off.